Loading the field images has gaps that show up on odd input. A half-written BMP draws its missing rows in whatever the image memory happened to hold, so the view can differ from one run to the next. Run-length-coded files that end early have the same problem. Pointing the field file at a FIFO, at /dev/zero, or at a directory risks hanging or reading without end. I want these never to block, crash or stall. Whatever a file leaves out should always show as the view's plain background. Every ordinary BMP variant should still read the right way up.

Today the bad-file test writes bytes under the eight-pole file name, opens a Window, runs one TimerScroll_Timer tick and checks a few pixels of the canvas. For the truncated file it only asserts that something other than the 0xE0E0E0 background sits at the corners, and its comment says Qt fills the missing rows. That is the weak spot. Whatever Qt puts there is probably uninitialised image memory, so the test cannot say what the top of a truncated field looks like, and a user can see garbage that changes between runs.

The cause is handing the file to a general image reader and trusting its handling of short data. The same trust covers things that are not regular files. A FIFO with no writer can block the open or the read. A link to /dev/zero never reaches end of file. A directory under the expected name is simply not an image. I want the field image read by our own loader, with a header declared in rotor/field_image.h, so the tests can call it directly. I could set a fill on the QImage after Qt returns it, but that does not help: by then I cannot tell which rows Qt actually decoded. Owning the decode lets me start every pixel at one named fill value, kMissingFieldPixel, and overwrite only what the file really supplies. It also lets me refuse anything that is not a regular file of sane size before reading.

For the truncated case I need the geometry exactly. The test image is 987 by 353 and stored bottom-up. Cutting the file in half keeps the bottom 176 rows plus part of one more. The top 176 rows must therefore be background on every run, and row 177 must hold the real column colours. Checking every fifth row at columns 0, 1, 2, 493, 985 and 986 covers both edges and the middle without being slow. The first corner check then has to move down past the missing rows rather than sit at (0, 0).

The other cases get a small enum saying how the file is made: plain bytes, mkfifo, QFile::link to /dev/zero, or a directory made with QDir. All three odd kinds must fail to load and leave nothing drawn. The FIFO case especially must return at once rather than wait for a writer. That needs QDir and sys/stat.h in the test.

Taking over decoding means I must not lose formats Qt handled for me. I want a corpus of tiny 7 by 5 files in tests/bmp, made by tools/bmpcorpus.py, with the directory passed in as BMP_CORPUS. Each valid file shows kPalette[(x + 3y) % n] counted from the top, with n equal to 2 for the 1-bit files. The test walks every non-"bad_" file and checks every pixel, within a tolerance of 7 per channel because 5-bit channels widen without their low bits. It also requires at least 24 valid files, so an emptied corpus cannot pass quietly. The build needs BMP_CORPUS defined, which I still have to wire up.

Finally, run-length coding can end the picture early. bad_rle8_short.bmp codes only the bottom two rows. The loader must leave the three rows above at kMissingFieldPixel exactly, and the bottom rows must come out as opaque palette colours. That pins the fill behaviour at the loader level, separately from how the view shows it.